On the simple alarm page, saving a schedule where a pair holds JSON null, such as [null,"01:00"], does not store an empty text for that time. Null should count as an empty start or end time. A short row should still clear the periods it leaves out, marked with action 6, so a partial schedule never keeps stale or garbage times.

Today store_simple_schedule walks each row's pairs and, for each part present, does snprintf with "%s" of json_object_get_string on the array element. For a JSON null element, json_object_get_string probably returns nullptr. Handing that to "%s" is undefined: some C libraries print "(null)", others crash. So a null start time either lands in the store as junk text or takes the process down. I'll add a small helper, copy_text, that writes into a 32-char field and substitutes an empty string when the text pointer is null. It also keeps the cut-to-fit behaviour in one place for both start and end. I prefer this to skipping null parts because the client clearly means "no time" there, and the field should be cleared, not left holding an older value.

Pairs beyond the row's length, and pairs that are not arrays, are skipped with continue. They probably keep whatever the period was reset to earlier in the function. That is worth confirming, since the test relies on it. The test posts schedule [[[null,"01:00"]]] for id 9, then reads /6061. Period 0 should come back with an empty startTime, endTime "01:00" and action 6. Period 1 should come back fully empty with action 6.